Some editable drop-down lists across the app still use Qt's built-in completer. Typing auto-fills the first entry that starts with the text, in any letter case, and that entry is taken when the user leaves the box. Others already turn this off, so the same typing behaves differently from window to window. Every editable list should behave the same way: no silent auto-fill, and nothing typed gets added to the list.

Right now ListaEditable only calls setEditable(true) and sets the NoInsert policy. So do the Combo helpers, the grid's Caja, and many hand-built lists such as Combo1, cmbCatalogos40, cmbBuscarPor, CmbRegimen, TXTSERIE, txtNombreAlmacen and txtNombreCliente. Because they keep the default completer, a prefix typed in any case gets replaced by the first matching entry when focus leaves. The Lista helpers, CajaCliente and CajaCatalogo already clear the completer, which is why behaviour differs between windows. I'll put the three steps in one Editable(QComboBox*) function in this file, with a comment on why the completer goes. ListaEditable will use it, and every other site will call Controles::Editable, adding the include where a file lacks it.

Call sites that took an `editable` flag only run this when it is true. That relies on QComboBox being non-editable by default, so it's worth checking. A test should confirm that typing a prefix that matches an entry in a different case, then leaving the box, keeps the typed text. It should also confirm that Enter adds no item.